The SDL and web hosts each carry their own copy of the mouse-button handling: tracking which buttons are down, stretching a too-short click so that programs polling the buttons still see it, and keeping later events in order behind a held release. The copies should become one shared piece of logic so that both hosts behave the same and fixes land in one place.

Today the SDL window host keeps `buttonsDown_`, `pressedAt_[2]` and a deque `held_` of release events whose due time is the press time plus `kMinPress`. A later event queues behind the last held entry, so ordering is kept. The web host has nearly the same code with a vector and its own `kMinPress`. One difference: the web host pushes key events straight to the output even while a release is held, so they can arrive before it. Sharing one component fixes that drift. I'll move the state into a `MouseButtons` member exposing `button`, `emit`, `due` and `wait`, and drop the deque include and the `Held` struct from the header.

Because the state leaves the class, the focus-loss code that reads `buttonsDown_` to release stuck buttons needs another home. Probably the shared type should offer a way to release whatever is down. The web host's key paths should route through `emit`. Tests should pin down several things: a short click's release is delayed until the minimum press time, a long press releases at once, events after a held release keep their order, `wait` shortens the timeout to the next due release, and a repeated down or up for the same button is ignored.